When writing a picture fails, the caller learns only that it failed, not why. A sink or source that is not a file, such as an in-memory buffer in the tests, can only answer true or false, and each file-backed sink keeps its own copy of the "remember the first failure, refuse everything after it" logic. I want every sink and every source to report the first failure with its error number and reason. Later writes or reads must not hide that reason, and the caller should get it back whatever kind of sink or source was used.

Today `FdSink::Write` and `AtomicFile::Write` each open with the same guard: if `mResult` already holds a failure they return false. Otherwise they call `WriteAll` and record a `Failure` on error. `AtomicFile::Fail` repeats the keep-the-first-failure check and then discards the temp file. Any other sink is left to invent this bookkeeping itself. The fuzz `MemorySink` carries a `failed_` flag and a `writesAfterFailure_` counter, and it can only return false, so no reason ever reaches the caller. The source side has the same gap: only `FdSource` holds an `Outcome`, so a `SpanSource` read outside its span fails silently.

I want the bookkeeping in one place, as `ByteSource` now does with `Failed` and `result()`. The base sink should own the stored `Outcome`, keep the first failure, and stop calling down once one is held. Each concrete sink then only does the raw write and returns an `Outcome`, so `FdSink` and `AtomicFile` shrink to a single conditional each. `AtomicFile` still has to clean up on failure, so its failure helper discards the temp file and hands the failure back rather than storing it. The constructor's create failure and each `Commit` step (fchmod, close, rename) record through the base. `Commit` first returns any held failure untouched, so a failed write is never overwritten by a later "replace". The fault hook behind `Allowed` also becomes a callable function returning the injected error, so code outside this file can honour the same injected faults. `Allowed` sets errno from it directly.

Elsewhere, the `ByteSink` header needs the non-virtual write entry point, the protected primitive, `result()` and a first-failure setter. `MemorySink` and any other sinks must move to the new primitive. `WriteBmpStreamed` and the PNG writer should return an `Outcome` instead of a bool. The CLI's choice between BMP and PNG, with its size checks, probably moves behind a single picture-writing call, and that still needs a look.

Tests should pin down several things. A sink that fails partway reports its own error number (ENOSPC from the memory sink) through the writer's result. A failing source's EIO comes through the same way. No later write reaches the primitive once one has failed, which the base now guarantees instead of each sink counting. For `AtomicFile`, a failed write followed by `Commit` must return the write's reason and leave no temp file behind.